Today vq3's entry point calls the serial-port commands (identify, read, write, ports, and the unit reading that diff does) directly, so the main program pulls in the Qt serial code for every command, even for compile, show, sim or decode, which never open a port. Qt should be confined to the part of vq3 that talks to a port (the report aside), so the rest of the tool stays free of it. The port commands must keep their behaviour and options, and each should answer under its own command name, honouring --json, when something goes wrong on the way in.

Right now main dispatches identify, read and write to runIdentify, runRead and runWrite. It gets the port list from qm::qt::ComPorts::scan() through the Ports header, and hands diff a unitReader built from the link context. That ties main to the Qt serial code. There is a second tie: LinkContext, the struct main fills with the trace stream, start time, progress flag and backup folder, lives in a header that includes qt/QtSerialPort.h. So even building the context drags Qt into the translation unit.

My plan is to move LinkContext into LinkCommands.h, which carries no Qt, and have the Qt-bound header include LinkCommands.h in its place. Then main includes only a link-module header. Every port command runs through one entry point. It takes the command name, that command's json flag and the streams, and passes a callback a LinkModuleCommands object whose identify, read, write and ports members do the work. Diff gets its unit reader from a module-backed linkModuleUnitReader rather than unitReader. I prefer one wrapper to a separate guard in each branch, because then every port command has the same way in and the same failure path. The name and json flag go to the wrapper so a failure reaching the module can probably be reported under the right command and in the requested format. Dropping the Ports header probably removes the include that brought in the backups code, so main needs shell/Backups.h for runBackups.

I still need to check that the read and write bodies, and the tracing setup for --trace, behave exactly as before inside the module. Tests should cover each port command through the new path, including --json output on success and on failure, and diff still reading units from a connected box. They should also show that compile, show, sim and decode still work without touching the module.